Each member-path index is capped on its own, but nested or repeated indexes can each grow a collection, so one request can create far more elements than a single index allows. The total number of elements a request creates should be bounded.

Today `IndexedElement` reads the segment, fails with `kIndexOutOfRange` when that one index is too large, and then calls `target.Element(index)`, which grows the collection up to that index. The check only looks at one segment. A path like `items.40000.30000` passes twice, and each pass grows a different collection, so the growth adds up. I will keep a running count of elements added during the request and refuse the segment that would push it past `kMemberIndexLimit`. I count only real growth: if the target is already a collection with `Size()` above the index, nothing is added. A non-collection target counts as empty. I compare `added` against `kMemberIndexLimit - addedElements_` instead of summing, so the sum cannot overflow. The new counter must start at zero for each request, and I still need to check where the binder is built or reset.

Tests should pin down several cases. `items.3=a&items.1=b` still binds, because the second index adds nothing. `items.65535=x` still works on its own. `items.65535.0` and `items.40000.30000` are refused, and the error names the inner segment.